The --batch command line needs to be more predictable, and it needs to accept settings it wrongly refuses today. Error messages currently come from the parsing library, so their wording is inconsistent. A plain argument is reported as an "unknown option", and the library's workarounds make it hard to reason about. Names containing accented or non-Latin letters count bytes against the edit-box limits. There is no way to choose the code page the files are written in. Batch runs should report command-line mistakes in one clear, uniform style. They should honour "--", count characters the way the wizard's boxes do, and accept a --code-page choice. An output path that is an existing file should be refused before anything else happens.

Today Parse builds a CLI::App from BatchOptions() and hands it a reversed copy of the arguments. It needs LibraryArguments to turn "--opt=" into "--opt" "" so that an empty value is not swallowed. It also runs a separate pass to reject "--flag=value", because the library would treat that as a value. The helpOr lambda rescans for a literal "--help" or "-h" after any library error, so "--long-name --help" followed by a mistake prints help, even though "--help" was the device name there. Messages are library text, cut up with OptionOfMessage. Leftover arguments, including plain words, come out as "Unknown option: x". That is a lot of machinery to keep one table in step with a library, and the table already knows each option's name, whether it takes a value, and what it fills.

So I'll walk the arguments myself and look each one up with a FindOption over the table. Each argument falls into one of these cases:
- A plain word, a lone "-", or anything after "--" is an unexpected argument.
- "-h" is help.
- A "--name=value" splits at the first "=", so "--long-name==" gives "=".
- A value option without "=" takes the next argument whatever it looks like. That keeps "--long-name --help" naming the device "--help".
- A value option that is the last argument needs a value.
- A flag given "=value" takes no value.

Later values simply overwrite earlier ones, so last-wins needs no policy. I keep only the first mistake but go on reading, so an asked-for --help still wins, and it now wins only when help really was an option. The message parts live as constants beside kTryHelpText, in the lower-case, quoted style: "unknown option '--foo'", "missing option '--batch'". A single-dash word other than "-h" is not looked up at all, so it is reported as an unknown option under its own name.

--code-page is a value option of the run itself, with no field pointer, so TakeValue records it separately and Validate reads it first. ParseCodePage accepts only digits, at most five of them, which keeps std::stoi in range. It refuses kAsciiOnly and anything that IsSupportedCodePage rejects, and the refusal lists kCodePageList. After the field checks, CheckCodePage with kCodePageOptionWayOut probably catches text the chosen page cannot hold. That needs a look against the wizard's wording.

Two more gaps sit in Validate. Lengths use value.size(), so a UTF-8 name is measured in bytes; CountCharacters should count characters as the boxes do. And "0x3E7A" is currently refused as too long, which hides the real mistake. The HasHexPrefix check has to run before the length loop, after upper-casing; upper-casing turns a lower-case "0x" into "0X", which it also catches. The shared CheckVidPidPage gains the same check for the wizard.

The output directory is resolved inside PrepareOutputDirectory, after the placeholder warning. I'll move the resolution into RunBatch right after validation. That lets an existing non-folder be refused with kBatchBadInput and OutputIsNotAFolderText before any warnings or directory creation, and PrepareOutputDirectory then only ensures the folder exists. ShortUsbIdNote warnings for Vid and Pid go out on err alongside the placeholder notice. Once Parse no longer uses it, the CLI11 include is no longer needed in this file; the build files probably still link the library and need checking.

Tests should pin down the following:
- Each message text.
- Help beating a mistake, but not when "--help" is a value.
- "--" turning later options into unexpected arguments.
- "--opt=" giving an empty value, and "--x==" giving "=".
- A flag with "=" being refused.
- A trailing value option needing a value.
- Missing --batch being reported before missing --output.
- Code page refusals for letters, too many digits and the ASCII-only value.
- Character counting with multi-byte names.
- The hex-prefix message winning over length.
- A file at the output path being refused.